The editor checks that the file it saves into is the one it loaded by comparing the device and inode number. When another program deletes the save state and writes a new one, or renames a new file over it, the new file often gets the freed inode number back. The editor then treats it as the original and writes into it. The identity check should also tell apart a file made anew at a reused inode. Separately, on Linux without /proc, opening should refuse with a clear, actionable message instead of quietly falling back to a plain open.

Today every look at a file, whether by path or by descriptor, goes through stat or fstat and then through statusFrom. That fills the two numbers device and file on FileStatus, and callers compare them through identity() or sameFileAs. Those two numbers are all the identity there is. On many Linux file systems a freshly created file can get the inode number that was just freed. So if another program replaces the file between our load and our save, the two statuses match and the replacement passes as the loaded file. The cause lies in the key itself, not in when the checks run.

Birth time is the natural extra key. A file made anew never has the birth time of the file it replaced, even if it lands on the same inode. On Linux statx can report it through STATX_BTIME. I want one helper, lookAt, used both by pathStatus (with AT_FDCWD and the name) and by fileStatus (with the descriptor and an empty path, which maps to AT_EMPTY_PATH). That way both sides of every comparison are built the same way. The helper fills the birth fields only when stx_mask actually carries STATX_BTIME, and resets the identity first so no stale values remain. Where the file system does not record a birth time, both sides stay at zero and compare equal, so the check degrades to device and inode rather than failing. If statx returns ENOSYS on an old kernel, the helper falls back to stat or fstat. Any other error returns -1 with errno intact. statx gives the device as a major/minor pair, so I rebuild it with makedev, which needs sys/sysmacros.h on Linux. It has to equal what st_dev holds, or identities taken by the two routes would never match.

The header side changes with this. FileIdentity gains bornSeconds and bornNanoseconds. FileStatus drops its loose device and file fields, along with identity() and sameFileAs, and carries a FileIdentity member. Then a defaulted operator== covers every field, and no caller can compare half the key by mistake. The Windows describe has to fill status->identity instead. Its NTFS file index already carries a sequence number, so nothing beyond the rename is needed there. The callers in the loading code become plain identity comparisons.

The open path has the second problem. With O_PATH available, the code looks at the object through an O_PATH descriptor and reopens only a regular file through /proc/self/fd. But when hasProcFds finds no /proc, it silently falls through to a plain open of the name. That is exactly the race the /proc route exists to avoid. I'll make the /proc route unconditional on Linux and drop the cached probe. If the reopen fails, I check for /proc only when the error is ENOENT. If /proc/self/fd is not accessible, I return a dedicated error that explains the editor cannot rule out a pipe or device in the file's place and asks the user to mount /proc. Otherwise the real error passes through. Keying on __linux__ rather than O_PATH ties the behaviour to where /proc/self/fd means what we rely on. Elsewhere the plain non-blocking open stays, and the caller already checks the opened identity against the named one.

Edge cases: a directory still maps to EISDIR and other non-regular files to ENXIO. A failed fstat leaves st_mode zero, so its errno is reported. The O_PATH descriptor is closed on every path, and errno is saved before close can clobber it.

For tests, the test file layer gets a hook that alters what a path look finds, so a test can simulate a file system handing back the same device and inode with a different birth time. aFileMadeAnewIsNotTheFileThatWasLoaded should then pin down that such a file is refused and nothing is written into it. The existing pipe-in-place tests should keep passing on the /proc route.